A test can arm a simulated fault with Fail that never fires, and it still passes silently. The fault path is then never exercised. Tests should fail when an armed fault never triggers. Each test should also start with the default call-log bound, so one test's log setting cannot leak into the next.

Today SimFixture::SetUp disables the virtual clock, resets the simulation and makes a temp directory. TearDown only cleans up. Nothing checks whether a fault armed with Fail was actually hit. A typo in the occurrence number, or a flow that never reaches the call, leaves a test green while it proves nothing. The simulation now counts firings per fault and can list the unfired ones through UnfiredFaults. So the fixture only has to ask at teardown and report each one with ADD_FAILURE, naming the fault. I use ADD_FAILURE, not ASSERT, so every unfired fault is reported and teardown still cleans up.

Reset deliberately keeps the log limit, so SetUp must set it back to c_defaultLogLimit. Otherwise a test that lowered it affects the next one. Faults armed with FailIfReached, and faults cleared before firing, follow the simulation's rules. A test should pin down both cases, including a Fail fault on the second occurrence that is called only once.